When an exported database is replayed, it is created with the target server's default collation, not the source's. On a Latin1 server, varchar columns from a Chinese_PRC_CI_AS database then lose their Chinese text, and comparisons and sorting change. The created database should keep the source's default collation. The export job should also be able to report pages, records and values it could not take.

Today creatingDatabaseScript() takes no arguments and emits a bare "CREATE DATABASE [X]". Whatever collation the server defaults to is what the new database gets. The row inserts carry N'...' literals, and a varchar column converts them by its own collation. So text from a code page like 936 is damaged on a Latin1 server. The run already knows the boot page's collation through collationKnown, collationId and collationMap. I'll add an optional collation parameter that appends " COLLATE name" after the bracketed name, and a helper that derives that name from the app. The parameter is optional so existing callers keep the current output.

The name goes into the script unquoted, so the helper returns empty unless every character is a letter, a digit or "_". It also returns empty when the collation is unknown, when the id is missing from the map, or when its name is empty. Tests should pin down each empty case and the exact "COLLATE Chinese_PRC_CI_AS\r\n GO" text, plus an end-to-end export with Chinese varchar data. Separately, ScriptExportJob gets an optional DamageSink pointer that is passed through to TableRowsExport, so unreadable rows can be reported.